PDF pages come back from the reader at a size it chooses itself: it fits the page to an area with a small allowance and a cap. The views then scale the picture again to show it, which softens it. The time limit can also stretch: a worker start and the request each get a limit of their own. Callers should get exactly the pixel size they ask for, and each request should get one time limit, from the request to its answer, a worker start included.

Today render(page, area) hands the area to the worker, and PdfDrawWorker::scaleFor works out the scale there: min(3, fit × 1.01). The picture's size is therefore only close to the area, so FilesViewDialog runs it through PictureFit::fitted and FileViewPanel through showImage, a second resampling. I want the caller to choose the pixel size. So render takes a size, and the worker draws with document.render(page, size) directly. The fitting moves to this side as a const fittedSize(page, area), computed from the page sizes the reader already holds: the page's points times the smaller of the two ratios, truncated, at least 1 in each dimension. With an area that is empty in either dimension it uses three times the page's size, and for a page it does not know it returns an empty size. The views then show the picture as it comes. render must ignore an empty size. The fitted scale is no longer capped at three, which a big area can now exceed.

The deadline is armed in startWorker and again on each send, and stopped on each answer, so a start plus a request can take up to twice the limit. It should instead start in pump when it is not running, and stay active through the start. close has to stop it, and a precise timer type suits it. Tests should check fittedSize against the page's size, the three-times case and the empty result, and that a rendered picture has exactly the fitted size, a white corner and some dark pixels.